The grid notes' "unstable root" line is wrong at the extremes. A slow divergence, such as a root of +4.4e-6 1/s, prints its largest root as "+0.0000", which looks neutral even though the line calls the root unstable. A huge root prints hundreds of digits, and the note can be cut off. The largest root should always keep at least two significant figures and keep its sign. The time to double should stay readable at any size. Numbers no column could hold should use the exponent form, and the note should never be truncated.

Today the test writes the expected note with "%+.4f" for the largest root, and the notes code formats it the same way, into a fixed char line[160]. Four decimals cover ordinary roots well, but below 0.00005 1/s they round to "+0.0000". A reader sees zero next to the word "unstable". At the other end, "%+.4f" of something like 3.57e296 writes out every integer digit. The 160-byte line then silently truncates, and the note loses its closing text. The time to double has the matching problem. stab_doubling_time_text always expands its two-figure mantissa into plain decimals, so ln 2 / 3.57e296 would become "0." followed by hundreds of zeros.

I want one formatter for the root's real part that the notes and the tests share, so the expected line in the existing closed-loop test is built from it rather than from a duplicated printf format. I will call it stab_rate_text. From 0.001 up to below 1e6 1/s it keeps "%+.4f", because four decimals already give at least two significant figures there, and the existing "+19.7497"-style readings stay as they are. Outside that band it writes the sign plus two figures, the same way the time to double does. That keeps a slow root readable as "+0.0000044" instead of "+0.0000". Zero and non-finite values go through "%+g" as they are.

Rather than growing a second copy of the mantissa-expansion code, I will lift the body of stab_doubling_time_text into a shared two-figure helper. That helper falls back to the "%.1e" mantissa itself when the exponent is below -7 or above 8. So plain decimals span 1e-7 to below 1e9, and anything larger or smaller reads like "3.6e+296" or "1.9e-297". I also need a way to format notes of any length instead of into line[160]. A small vsnprintf wrapper that measures first and then writes covers that, so a note is never cut.

The edge cases drive the test table. These need to hold:
- 0.0001 reads "+0.00010", since it is below 0.001 and takes two figures rather than four decimals.
- 4.4e-6 reads "+0.0000044" with a doubling time of "160000".
- 1e10 reads "+1.0e+10" with "6.9e-11".
- 3.57e296 reads "+3.6e+296" with "1.9e-297".
- 70.0 reads "+70.0000" and 0.0099 s.

The existing doubling cases stay as they were, including the ones that round up to the next decade and read "10" and "0.10".

For the huge channel root to even reach the note, stab_channel_root has to call it unstable. With such a real part the natural frequency probably overflows to infinity, and the neutral test compares magnitudes against a band. So I will make a non-finite dUFreq count as not neutral, and treat anything not negative outside the band as unstable. That way an overflowing root is not dropped.

The test becomes a table of root, expected largest-root text, and expected doubling text, with the expected line assembled as a std::string so it is never limited by a buffer either. The comment above the test has to say what is now pinned down. It should state that there are four decimals from 0.001 1/s up, that a slow divergence never reads neutral, that out-of-range sizes use the exponent form, and that the note is not truncated. The header comments for stab_doubling_time_text and the new stab_rate_text need to describe the same ranges.